Three problems on the home screen. When the workspace fails to open, or the pending-data check fails, the user sees the service's raw error text instead of a Portuguese message. The failure screen offers only "Recarregar", so a user who cannot load the company has no way to sign out. The protocol search list also misbehaves: it pops open whenever focus returns to the empty field, for example after a dialog closes. While it is open, it eats clicks aimed elsewhere, such as a menu entry, the bell or a card. The list should open only when asked, and those clicks should go through.

Today `openWorkspace` catches the failure, logs a redacted copy to the debug console and then puts `errorText(e)` straight into `_problemMessage`. The user reads whatever the service said. `checkPendingData` does the same: it hands `failure` to `CustomToast::errorToast`. The console line is already the right place for that text. What the user needs instead is a fixed Portuguese sentence that says what failed and what to do. I'll keep the `qDebug` lines as they are and swap the user-facing strings for two constants: one for the failed opening, pointing at the connection, and one for the pending check, asking the user to try again. This matches what the chats page is getting, so the screens stay consistent.

The failure view goes through `showProblem`, and the panel there has a single button. I would rather not widen the shared problem panel for one screen. Instead I'll keep a separate exit button on the page, created lazily with `newExitButton` and wired to `signOutAndLeave`. It sits centred under the panel's button, with a fixed gap below "Recarregar". To get a real position I activate the panel's layout before mapping the button's geometry to the page. `updateView` calls the placement on every pass and shows the button only for `View::failure`. Any other view, or a panel with no button, hides it, so it disappears once a reload succeeds. It also needs raising, because the panel is laid over the page.

The search list has two causes. First, the event filter on `_search` offers every protocol on `FocusIn`. Focus comes back when a popup or dialog closes, or when a focused button is deleted, so the list reappears uninvited. The `textChanged` handler makes it worse: it also fires on programmatic clears, such as clearing the field after the details close. I'll drop both. The list will open in two cases: on a left-button release inside the field, or when the user's own edit leaves the field empty. Both go through one helper that checks the field is still empty, there are protocols to offer and the field has focus. Both are deferred with a zero-delay timer, so the line edit and the completer finish their own handling first.

Second, the completer's popup grabs the mouse. A press outside it closes the list and is consumed, so the menu entry under the cursor never sees it. I'll install a filter on the popup itself. It must go on after the completer's own filter, so it sees the press first. On a press outside the popup's rect I hide the popup, find the widget under the global position and resend the press to that widget's top-level `QWindow`, mapped to window coordinates. Then I return true so the completer doesn't handle the press as well. Replaying at the window level rather than to the widget lets Qt do normal hit-testing, grabs and the matching release. If no widget or window handle is found, the list still just closes.

Edge cases: a click into the field while it holds digits must not reset the prefix, which the empty-text check covers. The helper also refuses when the company has no protocols. The raw `event` cast is only done once the event type is known to be a mouse event.

Tests should pin the exact failure text, including the new sentence. They should check that the exit button is visible, is labelled "Sair", sits below "Recarregar" and is hidden after a successful reload. For search, a click sent through the window handle should open the list. A second click, on a folded menu entry, should close it and actually change `homeCurrentPage`.